A birth place less than a degree south of the equator or west of Greenwich loses its side. The command line rejects "-0:13", and places from the list or atlas near those lines come out on the wrong side. The side should be kept for such coordinates everywhere: typed, picked, printed in the horoscope and handed to the calculator. The report should also say so when the coordinates were typed by hand rather than taken from a picked place.

Today BirthData holds latitude and longitude as DegreesMinutes, whole degrees plus minutes, with the sign carried by the degrees. That cannot express 0°13′ south, because minus zero is just zero. ReadCoordinate refuses a negative zero with non-zero minutes for exactly this reason. The atlas branch of ReadPlace carries a comment that the side is lost within a degree. PlaceCoordinates, CalendarPlace and CalculatorInputAt all pass the same split integers around. I could let the minutes carry the sign when the degrees are zero, but every reader and printer would have to know that rule. Instead I will use one Coordinate type from frontend/places/coordinate.h that keeps the sign apart from the magnitude. I will drop DegreesMinutes and move all of these users over: CalculatorInput gets whole latitude and longitude fields, LatitudeText and LongitudeText go through a shared CoordinateText with an axis, and ParsePlaceValue reads the sign separately.

The place field changes meaning. It is empty when the coordinates were typed by hand, and the birth-data section then prints hand-typed text instead of a blank. CalendarPlace's equality can become defaulted, provided Coordinate compares as a value. Tests should pin down these cases:
- "-0:13" reads as south and prints as "0° 13′ ю. ш.".
- "-00,10" in the place list is 0°10′ south.
- Out-of-range and malformed input give the axis-specific errors.
- CalculatorInputAt passes both coordinates through unchanged.